When convert gets the wrong number of arguments, salvento-cli prints only "convert needs IN and OUT". It does not add the "Try 'salvento-cli --help'" hint that other usage errors give. Bad usage of convert should be reported the same way as the other commands, still with exit status 2.

RunConvert checks that it has exactly two arguments. If not, it writes its own line to stderr with std::fputs and returns ExitUsage. The main file already has a Usage helper that prefixes "salvento-cli: ", adds the help hint and returns ExitUsage. That helper sits in an anonymous namespace, so command files cannot reach it. The new calc and possible commands need the same reporting, so I am moving Usage out of the anonymous namespace, probably with a declaration in Commands.h. Then every command can call it instead of repeating the message format.

With that in place, RunConvert's check becomes a single call to Usage with "convert needs IN and OUT". The cstdio include is no longer needed there. The exit status stays ExitUsage. A test should run convert with one argument and with three. It should check for exit status 2 and for stderr containing both the message and the help hint.